When the mcxml tool reads a document that makes the XML parser throw, the tool dies instead of reporting a failure. One example is a declaration naming XML version 1.5 with `--trust` given, which turns secure processing off, so the DOM's refusal reaches the library as an exception. Anything the command had already written may also be left on standard output as half a document. Such a failure should print one line on standard error and exit with status 1, and nothing should reach standard output, the same as other failures. Scripts that consume the JSON should never see partial output.

Right now `main` calls `Run`, and `Run` dispatches each command, writing straight to `std::cout`. The only failure it reports is status 2, with `error` printed to stderr. The library lets some parser exceptions through. When secure processing is off, a declaration such as version "1.5" gets past the scanner, and the DOM then throws a `DOMException`. Nothing in the tool catches it, so the process terminates. Any JSON the command already sent to `std::cout` stays there, unterminated.

I'll give `Run` an `std::ostream&` parameter in place of its hardcoded `std::cout`. `main` will pass it an `std::ostringstream` and copy the buffer to `std::cout` only if the command finishes. That way a failure partway through leaves standard output empty. The alternative is catching the exception and trying to close the JSON off, which would be fragile and would still hand the consumer a misleading document. Buffering does hold the whole output in memory, but the tool's outputs are JSON summaries, so the extra memory seems fine.

For the catching, I'll wrap the call in a guard function that catches `xercesc::DOMException`, `xercesc::XMLException` and `std::exception`. It sets `error` and returns -1. `main` maps a negative status to exit code 1 and prints the usual single "mcxml: ..." line. The Xerces messages are XMLCh strings, so I'll convert them with `ToUTF8` from `mcxml/xml/dom_access.h`. The conversion needs the Xerces platform to still be initialised. The command's parser may well have shut its own initialisation down by the time the exception reaches my handler, and probably that is tied to parser lifetime. So the guard holds its own `XMLPlatformUtils::Initialize` / `Terminate` pair through a small RAII struct. Initialisation is reference-counted, which makes nesting it harmless. The existing stdout-failure check after the flush stays where it is and now covers the buffered write.

Along with this, a parser that is kept across parses currently holds onto every document it has built. The securable parser gets a `ReleaseDocuments` method that calls `resetDocumentPool` when no parse is in progress, and `ParseToDOM` calls it before each parse. The guard does not make parses fail any more often, so releasing old documents is for a long-lived parser reading many documents rather than for the guard.

The test should run `varlist --trust -` on a document declaring version 1.5 and check three things: the exit status is exactly 1, stdout is empty, and stderr holds exactly one newline. That fixes the single-line report and the empty stdout together. The existing usage-error test should still pass, since status 2 handling is unchanged apart from going through the buffer.